Every run of the scene fuzz harness leaves a per-process scratch folder behind in the system temp directory. The folder holds the generated ground and hangar model files. Runs that are repeated or parallel pile these up and slowly fill the temp space. The harness should remove its own scratch folder when the process exits normally, and it should not fail or complain if the removal goes wrong.

Right now LLVMFuzzerInitialize builds a path under temp_directory_path() named "tm_fuzz_tsc_" plus the pid and creates it. It writes fuzz_rwy.tgi and hangar_big_v2.tgi into that folder and keeps only the tmfilename form in g_scene_folder. The std::filesystem::path is a local, so nothing can reach it later and nothing ever deletes the folder. Every fuzzing process leaves one behind. The libFuzzer entry points include no teardown hook, so I'll register an exit handler with std::atexit, which means including <cstdlib>. For that handler to find the folder, I'll store the path in a global, g_scene_path, and build g_scene_folder from it.

I'll register the handler right after create_directories succeeds, so it only runs for a folder that actually exists. The handler calls remove_all with an error_code and ignores the result. Throwing or aborting during exit is worse than leaving a stray folder, and the folder may already be gone. Crashes and signal kills skip atexit, so those runs still leave the folder behind. I accept that. To test, run the harness for a few iterations, let it exit normally, and check that no tm_fuzz_tsc_<pid> folder is left in temp.